The tool-dialog tests hard-code the size of the contour record's change-flag array as 27. They also reach into the slope record's raw `limits` array. The records now describe their own fields, so these tests should use the records' own field count and field identifiers. That way they stay correct and compile when the record layouts change.

The fixture declares `changed[27]` for the contour dialog's change flags. That 27 is a magic number standing in for the contour record's field count. The slope-bounds test checks its six expected values by indexing `slope.limits[k]` directly, which ties it to the internal array layout. In the other test file, `colours[2]` becomes `colour3` and string access goes through `Text(...)`. That suggests the records are becoming named-field tables, so an array member like `limits` probably no longer exists. I'll size the array with `ContourLineSettings::FieldCount`. I'll read the bounds through the record's table accessor, `GetShort(SlopeRangeSettings::Id::limit1 + k)`, and make `k` an `int16_t` to match the id type.

I'm reading through `GetShort` rather than a new named member because the limits are consecutive ids, which keeps the loop. This relies on `Id::limit1 + k` producing a valid id, and that still needs a look. The test still pins down that the six bounds come out as 5, 10, 12, 20, 25, 30 after the incongruent input. It also pins the log message and that item 25 of dialog 32548 reads "30".